The web shop exchange still answers "not available" for three jobs: exporting customers, importing orders and importing web customers. When ExpTips selects the order import, or a user presses the customer import button, the log records that the job is missing and nothing is fetched. These jobs should do real work. The customer import should report success when the shop was reached, and failure when it was not.

Today SendKlientiOC_3, ReceiveOrdersOC_3 and ReceiveKlientiOC_3 each call unavailable(), which writes notAvailableLine(name) to the log and fails the report. ReceiveKlientiOC_3 always returns false. So ReceiveWebCustomers fails whatever the settings say. The plan is to have each entry point build its job object and run it, the way SendPrecesOC_3_FD and SendAtlikumiOC_3 already hand off to CatalogueExport and StockExport. CustomerExport gets ctx_, connection_ and settings_. OrderImport also gets options_. For the customer import I make a fresh WebCustomerIndex on each call, pass it to CustomerImport, and return run()'s result, so false means the shop could not be reached. Once nothing calls unavailable(), the helper and the NotAvailable include can go. In the header I drop the "arrive later" comment and give each job a short description.

The tests need to change with it. In ExpTipsDecidesWhichJobsRun, the not-available line for ReceiveOrdersOC_3 should become exactly one "WWW OC2 Klienti saņemti " line, showing the order import ran. The customer import button test should first show a successful import that logs that line once. Then I drop the connection, disconnect the FTP and blank E_SHOP_FTP. LoadSettings' result is not checked, so the import itself must notice the missing FTP. It should log "Pievienoties pie FTP neizdevās !!!" next to "Nav ievadīta FTP adrese !!!", return false, and leave the success count at one.